The grid fill picks words from the whole lexicon with no regard for how good they are. The user has no way to say "only place common or well-known words", and no way to change the fill's time limit from the interface. After a successful fill, the only message is "Grille remplie.", which says nothing about the quality of what was placed. A small options dialog in the grid's context menu should set a minimum word note and a time limit for the fills that follow. The end-of-fill report should give the average note and name any weak words.

Today RemplitGrilleClick builds a TOptionsRemplissage with a seed, DelaiSecondes taken from DelaiRemplissageSecondes, the cancel flag and the progress counter. It starts a worker thread that runs RemplitGrille over a copy of the grid and an IndexMots built from the user's notes. The worker stores issue, grid, lines and faulty slots in m_finRemplissage. When the fill succeeds, FinRemplissage applies the grid and shows the single line "Grille remplie.". Nothing limits the fill by word note, and DelaiRemplissageSecondes is a member with a default of 60 that no dialog sets.

The fill side presumably gains a NoteMin option and a TBilanNotes result carrying Moyenne and Faibles. I still need to check how RemplitGrille honours NoteMin. The tooltip promises that words already written stay, so the filter should apply only to words the fill places, not to letters already in the grid. On the window side I add NoteMinRemplissage, defaulting to NoteMinDefaut, and pass it into Options next to the delay. The worker copies Resultat.Notes into m_finRemplissage, so the finish struct needs a TBilanNotes field. On success, the report becomes "Grille remplie." plus a line from LigneNoteMoyenne. A LigneFaibles line follows only when Faibles is not empty. Both helpers come from core/redaction.h; I should confirm their signatures accept what TBilanNotes holds.

For the settings I use a small window-modal QDialog opened with open(), not exec(). That way a test can find it through DialogueOptionsRemplissage and its object name, fill in the spin boxes and accept, without a blocking event loop. I considered putting the note and the delay straight into the context menu as submenus, but two numeric values with ranges fit a form better. WA_DeleteOnClose deletes the dialog when it closes. A connection on destroyed clears the pointer. An early return while the pointer is set stops a second copy from opening.

On the bounds, the note spin box runs from 0 to NoteMax, and the value is cast to std::uint8_t. That is fine only if NoteMax fits in a byte, which I should check. The delay runs from 0.5 to 3600 seconds with one decimal and a " s" suffix. The values are written only on accept, so Cancel leaves both settings alone. A fill already running keeps the options it copied at launch; the new values apply to the fills that follow, as the header comment says. The tooltip text describes note bands (60 to 100 common, down to 0 to 19 to avoid). These bands have to match how notes are actually graded elsewhere, so I should check that.

Other work: the header needs the forward declaration of QDialog and the new members. The context-menu action "Options du remplissage…" must be wired to OptionsRemplissageClick wherever that menu is built, probably near the existing fill action. The includes for QDialog, QDialogButtonBox, QSpinBox, QDoubleSpinBox and QFormLayout go in this file.

Tests should pin down several things. Opening the dialog twice gives one instance. Setting NoteMinRemplissage and the delay, then accepting, updates both members, while rejecting leaves them unchanged. After close, the pointer returns to nullptr. A successful fill's report contains the average-note line, and contains the weak-words line exactly when some placed word falls below the threshold the bilan uses. A fill with a high minimum note either places only words at or above it or reports failure instead of quietly using low-rated words.